The main window still carries its old designer-era naming: the class is TfoMain, its controls are public members called Edit1, Edit2, CheckBox2, Memo1, WatchFolder1, sg1 and the like, and every ui header sits flat in one folder. Tests reach into the window by those opaque names, so a reader cannot tell a folder box from a mask box without opening the form. The window and its parts should have names that say what they are, the ui sources should be grouped by kind, and the folder-watch tests should keep checking the same behaviour through the renamed window.

Right now the folder-watch test fixture builds a TfoMain and pokes its public members directly. It writes the folder path into Edit1 and the mask into Edit2. It unchecks CheckBox2 so the log keeps every run. It counts runs by counting "a.jobs" lines in Memo1's text, and it toggles watching with WatchFolder1. It pulls in "ui/folder_watch.h" and "ui/log_view.h" from the flat ui directory. None of these names tells a reader which control is which. The comment on CheckBox2 is the only hint at what that box does.

The window is becoming chronell::MainWindow in "ui/window/main_window.h". The headers move into groups: log_view goes under widgets and folder_watch under window, with grid, text and views beside them. I don't want the tests to depend on the window exposing its widgets as public fields, because that is what locked the old names in place. So the tests get at the parts through one accessor, chronell::test::partsOf, from the window test support. It returns named handles: folderBox, maskBox, clearLogBox, logView and watchFolderAction, plus resultsGrid, processButton, statusBar and the panels for the other suites. I could have simply renamed the public members and kept direct access. But then production code could keep reaching into them, and every future rename would ripple through all the tests again. A single test-side view keeps the coupling in one place.

In this file the change is mechanical. The fixture's window pointer becomes std::unique_ptr<chronell::MainWindow>. The two includes point at the new paths, and each member access goes through partsOf(*window). I have to be careful with the mapping. CheckBox2 is the clear-log box, while CheckBox1 is the formatted-time option the run tests use. Edit1 is the folder and Edit2 is the mask. Swapping any of these would still compile and quietly change what the test exercises.

The other window suites change the same way, and so do the window source's own includes. The run tests use cell(), focus checks and the status bar. The placement table keeps its designed rectangles and only renames its labels and getters. The window_support helpers like shownWindow, and the modal watch, probably need their signatures moved to MainWindow too, and that still needs a look. The build files must list the relocated sources.

The tests should pin down the same behaviour as before, with no change in what is asserted. A burst of writes should give one run once the folder is quiet. Writes to non-matching entries or subfolders should not arm the timer. Turning the watch off should stop runs, and a run should wait while a dialog box is open. The run count should keep coming from the log text with clear-log unchecked. If these pass unchanged after the rename, that is good evidence the restructuring preserved behaviour.